The `action_pieces` function splits action text on `|` with its own hand-written loop of `find`, `substr` and offset bookkeeping. The project has a shared routine for delimiter splitting, and this function should use it, so the splitting rule lives in one place and cannot drift.

Right now `action_pieces` clears `pieces` and walks `text` with `find('|', start)`. It takes the substring up to the next bar, or to the end when no bar is left. It keeps a piece only if it contains `{`, and it stops after the last segment. That means empty segments are produced and then dropped by the brace filter, and the final segment after the last bar is always visited. I will replace the loop with `lt::for_each_piece(text, '|', ...)` from `lt/kernel/split.hpp` and keep only the brace check inside the callback. That removes the index arithmetic, which is where an off-by-one would come from.

What I still need to check is that `for_each_piece` has the same segment semantics. It should yield the trailing segment, yield empty segments (which are harmless here), and handle text with no bar as a single piece. A test should pin down: text with no `|`, a leading or trailing `|`, consecutive bars, and pieces with and without `{`, checking both the order and the contents of `pieces`.